The bench's progress line on stderr shows only the count of finished measurements, like "[3/12]", and the name of what is running. A long bench run gives no sense of how much time has passed. The line should also show the elapsed wall-clock time, so users can judge how the run is going.

Today the progress lambda in main returns early unless showProgress is set. It formats "[done/total] " into a 32-byte buffer, appends the running label, and then handles lines longer than 150 characters. Nothing in it knows when the run began. The other file's RunBench kept its own started time point, but that is being reworked into a class, so main will record its own start. I capture a steady_clock time point just before the lambda is defined, so the elapsed time covers the whole run and can't jump with wall-clock changes.

Each call works out whole seconds as a long and prints them as minutes and zero-padded seconds, for example "[3/12, 1:05] ". Minutes are not capped, so a run past an hour shows something like 75:02. That is why I enlarge head to 48 bytes, which is enough for large counts plus the time. This needs the chrono include. The 150-character truncation still applies after the longer head. A test, if one is added, should check the format at 0, 59 and 60 seconds.